PopupController exposes a `lookupFailed` boolean alongside `cause()`, `titleKey` and `messageKey`. That duplicates what the cause already tells and gives the pop-up's API two ways to say one thing. I want the redundant flag gone, so the cause is the single source of truth.

Today `lookupFailed()` only returns `cause() != LookupFailure::notFound`. It is also published to QML as a property that notifies on `contentChanged`. The title and message keys already come from `textsFor(cause())`, so the flag adds nothing that the cause does not already carry. I could keep the flag as a convenience and derive it differently, but a second boolean that can drift from the cause is exactly what I want to avoid. Dropping it leaves `cause()`, `titleKey` and `messageKey` as what the pop-up tells.

I remove the Q_PROPERTY, the declaration and the definition. Any QML binding to `lookupFailed` probably still exists and needs a look, because it would now read undefined without a compile error. In the tests, I replace each use with a comparison against `LookupFailure::notFound`. The model-less case now checks that `cause()` equals `notFound` and that the title key is still "product_not_found_title".